Several test and benchmark helpers each carry their own copy of the libjpeg compression boilerplate. This includes the photo helper that encodes a BGR buffer at a given quality and the bench tool's writer for the 4000 x 3000 q90 sample. The copies drift apart, repeat the same error-prone setup and channel swapping, and make new fixtures harder to add. Encoding a JPEG for tests should go through the shared fixture code that already builds test images. The output should still be a colour JPEG of the same size at the caller's quality, with the pixels the caller supplies.

Today EncodeJpeg in the photo helper sets up its own jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It declares a 3-component JCS_RGB input, applies the caller's quality and writes scanlines itself. For each row it swaps the BGR source into an RGB row buffer, and at the end it copies the malloc'd output into a vector and frees the original. The bench's WriteSample repeats the same pattern with jpeg_stdio_dest. The shared tests/pictures/ImageFiles.h fixtures already offer MakeJpeg, which takes a width, height, per-pixel callback, JpegKind and quality. Routing through that removes the duplicated libjpeg handling, so any change to how fixtures encode happens in one place.

So EncodeJpeg becomes a thin adapter. It passes MakeJpeg a lambda that indexes the BGR buffer at (y * width + x) * 3, with the arithmetic done in size_t to avoid overflow on large images. The lambda packs the pixel as 0xRRGGBB, meaning p[2] goes in the high byte and p[0] in the low byte. JpegKind::Colour and the caller's quality are passed through. I include the fixtures header at the top of the file. The bench's WriteSample gets the same treatment. There the source row is already RGB, so p[0] is the high byte, and the callback regenerates PhotoRow only when y changes so the 12-megapixel sample isn't rebuilt per pixel. That relies on MakeJpeg asking for pixels in row order, which I should confirm.

The channel order is the thing to get right. A test that encodes a patch with distinct R, G and B values and decodes it through DecodeJpeg should find each channel back in place within JPEG tolerance. It should also check that the reported size matches the input.